The Huffman table tests and the inflate hand-made-stream tests each carry their own copy of the canonical-code helper (RFC 1951, 3.2.2). One takes `uint16_t` lengths and the other takes `int`. Both test files should share a single implementation so the two copies cannot drift apart.

Today the Huffman test file defines `canonicalCodes` over `std::vector<uint16_t>` in its anonymous namespace. The inflate tests define a near-identical version over `std::vector<int>`, with `int` counts and a 17-entry `next` array, where the Huffman copy uses 18. The algorithm is the same in both. The two differ only in the length type and these minor array choices, which is exactly how duplicated helpers start to diverge. The shared test support header already holds helpers in `decodetest`, such as `patternBytes`. I'll move one version there as a template over the length type, so both the `uint16_t` and `int` callers work unchanged. Templating avoids converting either test's length vectors, and avoids forcing one test onto the other's type.

Lengths index `count[17]`, so values stay within 0..16. `next[17]` covers bits 1..16, so the eighteenth slot in the Huffman copy is unnecessary. Zero-length symbols still have `count[0]` cleared and receive code 0. In the Huffman test a `using decodetest::canonicalCodes` keeps call sites as they are. The inflate test probably needs the same treatment, or may already sit where `decodetest` names resolve; that still needs a look. The existing table-walk and hand-made-stream tests should keep passing, which pins the behaviour.